Bitboard code handles squares as raw integer indexes. Callers keep converting between Square and int, writing things like Square::from_index(pop_lowest_bit(...)) or bit_of(x.index), and move key helpers take ints. The bitboard helpers should accept and return Square directly, so call sites stay typed and easier to read.

Today the bitboard header offers only int-based helpers. bit_of takes an index, and pop_lowest_bit removes the lowest set bit and returns its int position. Most loops that walk a set of squares then wrap the result in Square::from_index, and every membership test reaches into .index. I'll add a Square overload of bit_of and a pop_lowest_square that wraps pop_lowest_bit, which means the header has to include core/square.h. I'm keeping the int versions because other code may still use them. Like pop_lowest_bit, the new function needs a non-empty set, and I'll say so in a comment.

Then the callers need converting: the for_each_piece loops, for_each_pair_source, SideMoves::is_move, and the move-ordering code, where move_bits and key_of change to take Square. I should check for an include cycle in case square.h ever includes bitboard.h. Tests should check that bit_of(Square) equals bit_of(index) for all 64 squares. They should also check that pop_lowest_square returns squares in ascending order and clears each bit it returns.